The tools in the sextant project each put their code in a separate top-level namespace: sstack for the stack analyser, sdiff for the diff and size code, and history for the build history store. These short, unrelated names can clash with other libraries or user code linked into the same program, and they do not show that they belong together. I want every tool's code placed under one shared sextant namespace, with the stack, diff and history parts nested inside it. Cross-tool references should read naturally from within that tree. Behaviour and output must not change.

At present the stack report renderer sits in namespace sstack. It reaches into the diff tool through sdiff::Table and sdiff::put_table to lay out its tables for roots, paths, functions and indirect calls. The history code does the same with sdiff::Image, sdiff::Region, sdiff::FileUse, sdiff::Symbol and sdiff::signed_text. The cause is that each tool was given its own flat top-level name, and nothing groups them. I am moving them all under sextant: sstack becomes sextant::stack, history becomes sextant::history, and sdiff probably becomes sextant::diff. I nest them rather than add a prefix to each flat name, because once the code is inside sextant::stack or sextant::history, a plain diff:: resolves to the sibling namespace through normal lookup. The call sites then get shorter, not longer, and I need no using-directives or namespace aliases.

In this file the work is the opening and closing namespace lines plus the few sdiff references in render_text, where the using declaration for Table and the put_table calls become diff::. The anonymous namespace helpers such as joined and no_direct_caller stay where they are, now nested one level deeper. The same edit has to happen in the history source, in the diff sources and headers, and in the stack headers, so that the declarations of render_text and render_json match their definitions. Every caller, such as the main programs and the tests, also needs its qualifiers updated to the new names.

One edge case is lookup inside sextant: a local type or namespace called diff in the stack or history code would hide the sibling namespace, so that needs a check. Tests should pin down that the text and JSON reports come out byte for byte the same after the move. Beyond that, a clean build of every tool is the real check that no stale sstack or sdiff reference is left.